The tag-writing helpers report their own failures by calling RenameWithMessage on a Reporter that every caller must supply. This ties the tag layer to the reporting UI. It also leaves the multi-field writer out of step with the others, since it already hands back an error code. Tests need fake reporters just to check success. The tag functions should return the error and let each caller report it as its batch needs.

Today EnsureTag(path, reporter) and WriteTagField(directory, name, field, text, reporter) turn an error_code into a warning through RenameWithMessage. EnsureTag passes an empty directory text and a name it cuts out of the path with the NamePart helper. WriteTagField joins directory and name and passes both. WriteTagFields already returns std::error_code, and its comment says the caller reports. I want all three in the same shape. Both functions will take a single path and return std::error_code, and the header can drop its reporter include. The read-only-first check in EnsureTag stays: a tagged file is only read, and its permissions are not touched. NamePart loses its last user and can go.

TInfo::SetDatei currently takes a Reporter for EnsureTag's failures. It becomes a callback that gets the path and the size as read and returns whether the tag is now there. That keeps the tag layer out of the info code too. Callers of both functions, and of SetDatei, probably still need a look so each reports with the directory/name texts it had before. Tests should drop the fake reporters and assert an empty error_code. They should check that the callback runs once, with the original size, only for untagged files, and that the file mode on a read-only file is restored.